The simulated bus daemon does not keep its tokens apart. One token's configured latency, a long operation on a token's model, a client that sends requests but never reads the answers, or a control client that asks for a large dump and does not read it can hold up exchanges with every other token. Exchanges on other tokens should keep flowing, and nothing sent to the slow clients should be lost or cut. Separately, a `serve` that is refused should leave the existing state file exactly as it was, including when another bus already owns the directory.

Today the daemon runs one event loop over a map of devices and connections. Each connection keeps its input, at most one reply held back by latency with the time it may go out, and a closed flag. Replies are written with `SendAll`. A client that stops reading fills its socket buffer, and the daemon then sits inside that write and serves nobody else. The same is true of a control client that asks for a dump and does not read it, and of `SaveState`, which serialises every token directly on the loop. A one-minute latency on one token is handled by the timestamp, but the model work itself still runs on the shared loop. The state file also gets written when it should not: `Start` calls `SaveState`, and a start that is refused later, such as a second bus on a directory that is already served, probably still writes on its way out and overwrites the first bus's state.

I want each token served on its own, with connections that buffer output and never block the rest. A wake descriptor lets the main loop hear from the token servers. Saving works from a per-token snapshot, so a token is held only while it is copied, and each save clears the token's changed mark. A `started_` flag set only after a successful `Start` should keep a refused run from touching the state file. The simpler fix would be to drop a connection once its buffer fills. I reject that, because a client that pipelines many requests is legitimate and must get every answer, in order.

The edge cases need care. A flood of pipelined reads whose answers total more than a socket holds must be buffered, not discarded. A control reply must go out whole before its connection closes. A held answer on an unplugged token must end that connection at once, not after the latency runs out. Dumps that hash a 1 MiB partition, running in a loop on another token, must not starve the others.

The tests pin this down end to end. A state file seeds token 1 with an MF and four 65535-byte EFs, so its dump is about 512 KiB. A plugged token 4 gets 60000 ms of latency. Token 2 has sectors 0 and 511 written, which gives it a 1 MiB partition. Then four things run at once: a raw client sends 400 sector reads to token 2 and reads nothing, a control client requests token 1's dump and reads nothing, a request waits on token 4, and a thread keeps dumping token 2. Meanwhile token 3 must answer 200 exchanges and the control socket must answer a list. Afterwards the flooder must receive every answer with the right header and data. The dump must parse and carry the full last EF. Unplugging token 4 must close its held connection with nothing sent, and its socket file must go away. After shutdown, the saved partition of token 2 must be 2·512·2048 hex characters.

To support this, `Wire` needs a configurable timeout, since 2 s is too tight under load. I also need a raw socket client built on `simbus::SendAll`, with every wait capped at 30 s so that a regression fails instead of hanging. It needs a frame builder for an FE sector read and a small file reader.

For the refused starts, I add two checks. A damaged state file must be left byte for byte as it was. A second `serve` on the directory of a running bus must exit with 1 and leave the first bus's saved token count at 1.